The records commands of the command-line tool print record fields, record type names, event mnemonics and labels, and archive import lines to the terminal exactly as stored. A name holding a tab, a newline or an escape sequence breaks the tab-separated output or drives the terminal. Arguments such as `--filter`, the name given to `add-type`, and the synthetic record options are taken without checking that they are valid UTF-8, so bad bytes are quietly lost. I want stored text to print readably on one line. Malformed arguments should be refused with a usage error. The `--filter` help should also say that matching ignores accents as well as case.

In the plain-text branches, the records commands write stored text straight to `std::cout`. `list` joins each entry's fields with tabs through `text()`. `types` and `addType` print the type name and the next record name. `show` prints the record name and each event's mnemonic, sub-mnemonic and label. `importArchive` echoes the archiver's `AddedLines()`. Dialog messages reach `std::cerr` through `showBox`. All of this text comes from the index file, an imported archive or the event catalogue, so it can hold anything. A tab inside a surname shifts every later column. A newline splits one record across two lines. Raw control bytes go to the terminal. The JSON branches already pass text through `jsonString`, so they can stay as they are.

On input, `takeListQuery`, `addType` and `saveSynthetic` hand raw argument bytes to `fromUtf8`, which is `wxString::FromUTF8`. That probably yields an empty string for malformed input. An invalid `--filter` would then match every record, and `add-type` would test an empty name. Neither tells the user what happened.

For output, I route every plain-text field through `terminalText`, the shared helper the incident verbs now use. For whole messages, which may span lines, I use `terminalLines`. I don't hand-roll escaping in this file, because the incident commands print the same event columns and should render them identically. The `show` event loop and `printEventList` in the incident file should stay in step. Message boxes answered on the command line go through `terminalLines` in `showBox`, as `fail` and `warn` already do.

For input, I call `requireUtf8Text` right after each option or operand is taken. It throws a `UsageError` naming the option when `IsUtf8Text` fails. `IsUtf8Text` rejects malformed UTF-8 and also any embedded NUL, since a NUL would cut the value short wherever it is passed on as a C string. The check goes before `fromUtf8`, not in a test on an empty result afterwards, for two reasons. An empty `--filter` or an empty field can be a legitimate value. And the check also catches the NUL case, which an empty-result test would miss. In `saveSynthetic`, I change the loop to check only options actually given. The default values were never supplied by the user, so they should not be checked.

The `--filter` help now says matching ignores accents as well as case. I am only changing the wording here. I still need to confirm that the matcher really ignores accents before the text promises it. I also widen the help wrap so the paragraph stays aligned.

Tests should cover several cases. `records list --filter` with an invalid byte sequence, and with a value holding a NUL, should end with the usage status and a message naming `--filter`. `add-type` with invalid UTF-8 should be refused the same way and add no type. An index entry whose surname contains a tab or newline should still list as exactly one line with the expected number of tab-separated columns. The same entry under `--json` should produce unchanged output. An event label with a control character should print the same way through `records show` and through the incident command. Ordinary accented names should still print unaltered.